The state fuzzer's harness has fallen out of step with the code around it. Its start-up check that a freshly made processor has no learned controller bindings should ask that through the bindings list the learned controllers expose, and the size bookkeeping for the written state should no longer reuse the name of the fuzzer's input-size parameter. The fuzzer has to build cleanly and keep checking the same things, so it stays useful in routine runs.

At initialisation the harness builds a processor over a scratch preset folder and asserts that `learnedControllers.hasBindings()` is false. I want the same assertion made through `getBindings().list().empty()`, so it reads the actual list of bindings rather than a convenience query. Whether `hasBindings` stays around needs a look elsewhere, but the fuzzer should not depend on it. The meaning is unchanged: a fresh processor over a new scratch folder must start with no bindings, and the check must still pass.

In `LLVMFuzzerTestOneInput` the input length arrives as a `std::size_t size` parameter, and further down a local `const auto size = written.getSize()` hides it. It works today, since the later code only uses the local and `written.getSize()`. But it is confusing, and a shadowing warning could probably stop a strict build. Renaming the local to `writtenSize` fixes that and leaves the logic alone. A plain record is still 133 or 141 bytes when saving for a preset or when there are no bindings. Otherwise, for the host, the record plus a chunk of `chunkHeaderSize` and two bytes for each binding. The test that matters is that the fuzzer builds and runs with those checks unchanged.